Rules code can still quietly reach the process-wide random source, through the `shuffled` overload that takes no source and through `autoAssign`'s default argument. That keeps the rules hard to seed and test. Only screens should touch the shared source and pass it down to the rules, which should always be handed one.

Right now this header declares `sharedRandom()` and `freshRandom()`. It also has two `shuffled` templates. One takes a `RandomSource&`. The other takes only the list and forwards to `sharedRandom()`. Any rules function can call the second one and draw from global state without anyone seeing it. `autoAssign` does the same thing through its `random = sharedRandom()` default. I want the shared source to be reached only at the screen layer and passed explicitly from there. I'm removing the convenience overload rather than keeping it as a shortcut, because a shortcut would keep inviting the hidden dependency back.

Removing it means every caller of the one-argument `shuffled`, and every call to `autoAssign` that relies on the default, has to pass a source. I still need to search the project for those call sites. If any are in rules code, they need a source threaded in as a parameter, not a call to `sharedRandom()` at that spot. I'll also update the comment on `sharedRandom()` to say only screens reach for it. A test should pin down that `shuffled` with a seeded `RandomSource` gives the same order across runs, and that `autoAssign` gives repeatable results with a seeded source.